After updating the signal table from a DBC or XML file, the only way to find out what the update did is to scroll and look at the row marks. The find bar's "only matching" mode can already narrow the table to rows without a key or rows whose key is shared. It should also be able to narrow it to the rows the last update added, to the rows it changed (moved ones included), or to both kinds together. Reviewing an update is a common step, and with a long table, picking the touched rows out by eye is slow and error-prone.

Today the find bar has a "show only matching rows" checkbox, chkOnly, and two quick filters under it, chkWithoutKey and chkShared. Both stay disabled until chkOnly is on. The markFilters lambda turns a filter bold while it is actually hiding rows. criteria() and setOptions() copy the checkbox states to and from FindCriteria. On the matching side, RowMatcher::passesQuickFilters checks the empty-key and shared-key conditions. The table data already keeps a per-row RowMark with Added and Changed values, set when an update is applied. The missing piece is a way to filter on that mark.

The FindCriteria and RowMatcher side needs two new booleans, addedByUpdate and changedByUpdate, and a check in passesQuickFilters. These two should combine differently from the existing filters. Without-key and shared-key are ANDed: a row must satisfy every checked one. Added and changed are exclusive states of a single mark, so ANDing them would always give an empty result. I'll treat them as one filter group: if either box is ticked, the row's mark has to match one of the ticked kinds. That group is then ANDed with the other quick filters. The struct comment says this ("with both, rows of either kind"). "Moved" rows presumably carry the Changed mark, which is why the tooltip and the comment say changed or moved. That's worth confirming in the update code before I put it in user-facing text.

In the find bar, the work is mostly wiring two more checkboxes into each place where the existing pair already appears. Each new box gets an object name, a mnemonic that doesn't clash (&d for "rows added", &g for "rows changed"), and a tooltip explaining that "update" means the last DBC or XML import. They start disabled, get enabled together with the others when chkOnly toggles, take part in bold marking, trigger the changed callback, and get the event filter so Escape closes the bar from them as well. The enable/disable code currently names each box separately. Four boxes make that repetitive, so I'll loop over an initializer list as markFilters already does. The header needs the two new member pointers.

I'm not adding a single tri-state combo for "added / changed / either". It would read differently from the row of checkboxes beside it, and it would handle setOptions and bold marking differently too. Keeping them as plain checkboxes also means restoring the bar's state through setOptions stays a field-by-field copy.

Edge cases. With chkOnly off, the new criteria must have no effect, the same as the existing filters. That holds if passesQuickFilters is only called when m_onlyMatching is set, which I should confirm. Rows with no mark must be hidden whenever either box is ticked. Ticking changed together with shared-key can produce an empty result, and that's correct rather than a bug. FindCriteria's defaulted operator== picks up the new fields automatically, so a change in criteria is still detected.

The test should use a grid where row 2 is marked Added and row 5 Changed with a detail string. It should check that added alone keeps row 2, that added plus changed keeps rows 2 and 5 (the OR inside the group), and that changed plus shared key keeps nothing, which pins the AND between groups. All of these use empty text, so match and hidden counts stay at zero. A widget test could also check that the new boxes follow chkOnly's enabled state, but the filter-model rows are the essential part.